When a cell in the transform page's parameter grid is edited with a bad value, the error dialog shows whatever raw text the core session produced. It should show the window's own wording in the interface language, just as other messages are localized. One example: typing a dot where the system uses a comma should give the Russian "Введите \",\", а не \".\"".

Today TransformPage::onGridEdited calls editGridCell and, if the result is not ok, passes QString::fromStdString(result.message) straight to showError. That means the core session decides the wording, and the wording cannot follow the window's language tables. I want the UI to build the message from a structured fault and not from a finished string. For a separator mistake, the fault is GridEditFault::DotOnCommaSystem together with the text the user entered. A small UI-side translator, GridEditMessage, in a new signal_messages header, gives the window one place to own the text. Rewording inside the core would not fix this, because the core should not know about UI language.

The grid's ParseIntegerText, ParseRealText and FormatRealText helpers are probably moving into core text helpers, so the core tests need the new includes. The language test should pin the exact Russian text for a dot-on-comma fault with input "1.5". That way the grid's message cannot drift away from the window's wording.